When vivid's fatal streaming error is injected, every later frame fails with EIO even though the device is still there. The preview should not lose the camera for good when that happens. It should show a line over the picture saying what went wrong, print one clear stderr line that names the device and the real reason, and then take the camera again on its own. The picture must keep drawing at its rate the whole time, including when C switches to the camera and back. The scene should show while the camera is off.

Today a failed frame in the Webcam code throws a plain runtime error that holds only the call name, such as "VIDIOC_DQBUF" or "select", and drops errno. The unknown-buffer case puts the device path in front instead. With only that, the preview cannot tell a failed frame apart from a lost or broken device, and it has no useful reason to show the user. The capture side is moving to a dedicated failed-frame exception whose text includes strerror, and to reading the card name from VIDIOC_QUERYCAP. That lets the preview say "camera <path> ("vivid")" and "<path> stopped delivering frames: VIDIOC_DQBUF: Input/output error; trying again". What the preview currently does after such an exception still needs a look on my part. Probably it either stops using the camera or fails.

I want an end-to-end test against real vivid, not only the fake driver. The fake driver covers a stream that is slow to start, through FAKECAM_STREAMON_MS. But vivid's inject_fatal_streaming_error control exercises the kernel's actual path: the device stays, and every DQBUF returns EIO. The test walks through this sequence. First it waits for the bars. Then C shows the scene, and C again brings the bars back. Then it injects the fault with v4l2-ctl and waits up to 120 s for more than 100 bright pixels in the window's top fifth, which is the message line. Next it waits for the scene while the camera is off, and finally for the bars again.

What the test pins down exactly: the exit status is 0. stderr holds that one line and nothing else, so there is no repeated complaint per failed frame. The camera/scene lines on stdout read taken, scene, taken, taken: the first opening, the toggle away, the toggle back, and the retake after the fault. The frame timings are printed, not asserted. These are the longest gap while C opened the camera, the time from the fault to its line, the time to the camera coming back, and the longest gap meanwhile. vivid's timing in a test VM is too variable for a hard bound here. The fake-driver test can still assert a gap under a second.

messagePixels lives inside the capture test file today, and I need the same longest-gap computation in two places. So I move messagePixels into the shared test helpers next to expectIndexed, and add longestGap there, which takes the FrameHook and a frame range. longestGap starts at max(from, 1) + 1, so frame 0 never pairs with a frame that does not exist.

The fake-driver unit tests have to follow the new messages too. Wait and dequeue failures now carry "Cannot allocate memory" and "Input/output error". The unknown-buffer and too-large-frame errors become failed frames with their own text rather than device-prefixed errors. A buffer flagged V4L2_BUF_FLAG_ERROR should fail its frame alone, go back to the driver, and leave the previous image untouched.